The agent's origin check is too generous. An Origin of "null" is accepted whenever the browser connects over loopback, yet any web site's sandboxed frame sends "null". An origin naming localhost or 127.0.0.1 is accepted when the peer is on one of this machine's non-loopback addresses, or when it matches the Host header, even though such a peer may be another machine. Loopback-named origins should count as ours only on a loopback connection, and "null" never. The agent should also be able to require its token only from non-loopback peers, with the token setting supplied by the caller rather than read here from the environment.

Today originAllowed canonicalises the peer address up front and computes localPeer as loopback or one of our own addresses. A "null" origin is allowed for any loopback peer. A loopback-named origin falls through to the sameHost comparison against the request's Host, so a request with Host 127.0.0.1:12209 and Origin http://127.0.0.1:12209 passes from any peer. Failing that, it passes when localPeer is true, which includes a peer on our LAN address. Neither condition proves that the browser runs here. A "localhost" page on a technician's laptop is served from that laptop's own loopback, and a connection arriving on one of our non-loopback addresses may come from elsewhere on the network.

I drop the "null" branch entirely, since parseOrigin already rejects "null" and that gives badOrigin. I move the loopback-host test ahead of the sameHost and isOwnAddress checks and make it decisive: a loopback-named origin is allowed exactly when the peer is loopback, with no fall-through to the later rules. That check becomes isLoopbackPeer, which returns true for a canonical loopback address and false for anything unparseable. Because judgeAccess needs the same test, I expose it in the header. Its comment there should say that our own addresses do not count.

For the token, AccessPolicy gains a tokenScope that defaults to everyPeer, so existing behaviour holds unless a caller asks otherwise. judgeAccess demands the token when one is set and either the scope is everyPeer, or the scope is remotePeers and the peer is not loopback. accessPolicyFromEnvironment stops reading RESTORE_AGENT_TOKEN itself and takes the token setting as a parameter. Every caller, probably the agent's startup code, must now build that setting and pass it. The environment token probably still has to reach it there, and it should not be passed on to the programs the agent starts. Those call sites need a look.

The tests should pin several cases. "null" must be rejected from loopback and dual-stack loopback. Loopback origins must be rejected from a LAN peer and from our own non-loopback address. An origin naming our own loopback host and port must be rejected when the peer is elsewhere. An IPv6 [::1] origin from ::1 must pass. For the remotePeers scope, 127.x, ::1 and ::ffff:127.0.0.1 go through without a token on /, a file and /backend. A LAN peer, our own address, a mapped IPv4 address, a link-local IPv6 address and a garbage peer string all still need it.